The clipboard-storm desktop test is too brittle to trust. It caps the total number of "churn" entries at the detector's threshold plus one. That fails when a few extra copies are read while the detector is still recognising the looping owner, even though nothing is actually wrong.

The test should check the behaviour that matters instead. Once the looping program is recognised, none of its later copies should be added, apart from its newest copy replacing the one before it. Every earlier copy made before the storm must still be kept.

Right now the test starts the clipboard_copier helper with 10,000 copies at a 1 ms interval. It then counts every history item starting with "churn " and expects that count to be no more than ClipboardStormDetector::stormChangeCount + 1. That bound assumes recognition happens exactly at the threshold and that no change slips in meanwhile. On a real desktop, changes keep arriving while the detector is still deciding, so a handful of extra early copies can land in history. The test then fails without the feature misbehaving. Counting items is also the wrong question: what I care about is whether anything gets added after recognition.

So I'll check which copies got in, not how many. Each churn text carries its sequence number after the prefix. I'll take that number with text.section on the space and treat any item whose number exceeds stormChangeCount + 20 as late. The 20 is slack for the few changes read during recognition; the new comment speaks of recognition by the 200th change at the latest. I'll skip the first returned item, which is probably the newest copy that replaces its predecessor. That relies on textsStartingWith returning newest first, which needs a look. Late items go into the failure message so a regression shows exactly what leaked. I'll still compute and print the total churn count for information, without asserting on it. The earlier-copies check stays as it is.

I'll also run the looper at 5000 copies, 2 ms apart, so it still lasts about ten seconds and stays within the 120 s wait for "done". I'll pass it a `--one-window 1` option so all its copies come from a single window. That is probably so the detector sees one consistent owner rather than a fresh one per copy. The helper has to support that flag, so clipboard_copier needs checking or extending alongside this. The test name and header comment should say "500 times a second" and spell out that it adds nothing once recognised.

The edge case to watch is the boundary. A copy numbered exactly stormChangeCount + 20 is allowed, and only strictly greater numbers count as late. Texts whose suffix doesn't parse become 0 under toInt and are never flagged, which is acceptable since all churn texts come from the helper. What the test pins down: no earlier copy is lost, and no churn copy beyond the recognition window survives except the newest.